The offline packet-dump tool should print the same log lines the live logger writes. Today, the rule for hiding "N?" lines and the step that flattens embedded line breaks exist only inside Varnet::WriteLogLine. Any copy of them in the dump tool could drift and make its output disagree with the real log.

Right now WriteLogLine returns early for any text whose first character is 'N', whose second is non-null, and whose third is a space. The exception is an "NS" line while settings_.showNxMessages is nonzero. After formatting the timestamp prefix, it uses the file-local BlankFirst helper to replace the first '\n' and then the first '\r' with blanks, and appends its own newline. The new dump tool's Printer has to make exactly these decisions on decoder output. So I am moving both into shared varnet functions, LogDropsText(text, showNx) and BlankFirstLineEnds(line), and calling them here. Copying the anonymous-namespace helper a second time is what I want to avoid.

The behaviour must stay the same. Only the first occurrence of each character is blanked, with '\n' handled before '\r'. A one-character "N" text is still kept, because the text[1] check stops the code from reading past the end. A test should pin down that "NX foo" is dropped, that "NS foo" is dropped or kept depending on the flag, that "N" and "Nx" with no space are kept, and that "a\nb\r\nc" becomes "a b \nc".